When the reliability field has been modified and the user presses Tab in it, the form empties the length-change field as if Tab were an edit. Someone who only wants to move on to the next field, for example to review the values by keyboard, loses the length change without having touched the reliability. Tab should just move focus and leave the length change as it is. Digits, the point and Backspace should still empty the length change first, and refused keys such as letters or space should still empty it and then beep.

Today the entry-rule test for a key in a modified reliability field assumes every key starts by emptying the length change. The expected call list always begins with emptyLengthChange, and a beep follows only for refused keys. Tab sits in that table as "empties length change, taken", so the rule and the test both treat it as a typed change. That is the problem. Tab changes nothing in the reliability text; it is navigation. Backspace does alter the text, so it keeps emptying the length change, and so do digits, the point, letters and space.

I want to keep this in one data-driven test rather than write a separate Tab test, because the setup and the check are the same for every row. Only the expectation differs, so I add a boolean "empties" column next to "refused". The expected list then starts empty, gets emptyLengthChange only when empties is true, and gets beep when refused is true. The Tab row becomes "moves on, keeps length change", with empties and refused both false. Its expected list is therefore empty: no emptying and no beep. The other rows keep their present meaning with empties set to true. The test's old name promises that every key empties the length change, which is no longer true, so I rename it to say that Tab is the exception. The declaration in the slot list has to be renamed with it.

The test alone does not change behaviour. The rule that empties the length change on a keystroke in the modified reliability field probably lives in the form or entry-rule code, and it needs a look so Tab is let through before the emptying happens. I should also check that Tab still moves focus there and that no other caller depends on Tab clearing the field.

The test needs to pin down the full call sequence for each key: Tab produces no calls at all, and each of the other keys produces exactly the emptying followed by a beep when the key is refused.